The random child only ever drags with the left button, so controls that react to a right-button drag, such as a button that moves itself, are never exercised by random play. Some drags should use the right button, while existing seeds must still produce the same events so recorded runs stay reproducible.

Today the Drag case in RandomChild::next builds its event with ChildEvent::drag from a point on a control, any point in the window, and range(2, 8) moves. Every drag is a left-button drag. Drawing a fresh random number to pick the button would shift the random stream, and every later event for an existing seed would change. Instead I can reuse the move count already drawn. If range(2, 8) yields seven equally likely values, marking the drag as right-button when count is 8 gives roughly one drag in seven without another draw.

This needs ChildEvent::drag to accept a button, defaulting to left. pointerSteps has to press and release that button instead of a hard-coded left. toLine should append the button only when it is not left, so existing lines are unchanged, and fromLine should accept 7 or 8 fields. toCpp should emit a right-button form. Tests should check that a seed's events keep their order and points, with only 8-move drags marked right. They should also round-trip the line format, and check that a self-moving control starts its drag with either button.